The usage notes at the top of the graph form header no longer match how the main window drives a graph window. They don't explain how the first column added to an empty window differs from later ones, when AddCurveFromColumn returns a negative key, which main-window operations use each call, or how the window's messages reach the main window. Someone wiring graph windows into the main window needs an accurate recipe, so the comment should describe what the form actually does.

The header comment gives a recipe for the main window, but it is thin and partly out of date. It says a negative key from AddCurveFromColumn means only that the X kind differed. The new test shows a second case: a missing file also returns -1, adds nothing and shows no message. The recipe tells callers to call SetActCurveIndex with Scope().FirstActive() and then UpdateGraph after ReadGraphFile. I want to check whether ReadGraphFile already selects the first active curve itself. If it does, the recipe should say so and drop those extra steps. It also never says that the main window owns the graph records, or how the GraphMessages.h messages arrive.

I am only rewriting the comment and changing no code, so the recipe has to be exact. I will write the steps with the names of the main-window operations they serve: OpenGraph gets key 0 and a fitted X axis, AddCurveToGraph gets the next free key, and SaveGraphs, RestoreGraphs and FindGraphWindow each map to a call. I will add Scope().GetLegend(key) for copied curves. I will also note that WM_GRAPH_CLOSED arrives synchronously from inside the sub-window's close while the other messages are posted. That matters because the handler in event() may run while the window is being torn down. Before writing that, I should confirm it against the sending code.

The test that goes with this is ColumnsOfResultFilesBecomeCurves. It pins down the behaviour the comment describes. The first distance column gives key 0, sets DistanceAxis and fits XStep. The second column gives key 1 with units kV. A time column gives -1 with exactly one message. A missing file gives -1 with no new message, and the curve count stays at 2.